The desktop window can only be driven from inside itself. A global keyboard shortcut has no way to start or stop a recording, so dictating into another app is impossible. There is no tray icon. Starting the app a second time opens another window instead of bringing the first one forward. A relay address that is refused simply stops the app.

What I want:
- `talvio toggle`, `start`, `stop`, `status` and `show`, run from a shortcut or a terminal, act on the running window.
- A tray entry appears where the desktop supports one.
- A second launch brings the existing window forward.
- A relay problem is shown in the window instead of blocking it.

Today `runWindow(app, platform)` does very little. It installs translations, builds the review prompt and the window, and wires `whisperStateChanged` so that kept recordings are resent. Then it loads the window and runs the event loop. Nothing listens for outside requests, and the window has no notion of a tray. The settings screen also cannot tell what this desktop actually offers. The caller can pass no problem to show, so a bad relay address can only be an error on the terminal.

The core of this work is one entry point on the window. I want a `control(command)` method that turns a command word into an action and always replies with the same JSON state: running, recording, processing and pending requests, or an error with a reason. Keeping this on `TalvioWindow` keeps the reply shape in one place, so the socket and the tray can't drift apart. The rules for each command are these:
- "show" clears the minimised state, shows, raises and activates the window.
- "status" only reports.
- "toggle" always flips the recording.
- "start" flips it only when nothing is recording and nothing is processing, so a second press of a start shortcut is harmless.
- "stop" flips it only while recording.
- Any other word gets an "unknown command" error.

There is a real edge case here: during the introduction the window has no `WhisperState` yet. So the recording commands must return an error saying the main screen is not open, rather than dereferencing null. "show" and "status" still work at that point, with "running" true and the other state fields reading false or 0.

Both the control server and the tray go through one lambda. For "toggle" and "start" it first tells the dictation helper that a recording is starting from outside, then defers to `control`. This is probably what lets the helper paste the result into whatever window had focus. Its availability, which depends on X11 paste opening, goes into `DesktopAbilities` as typing support. Tray availability goes there too, but only after we know whether the tray was actually created.

The socket path comes from the data root. That gives one window per root, and `bringRunningWindowForward` can just send "show" with a 2000 ms timeout. If listening fails I only print a warning: losing shortcuts should not stop the window from opening.

The tray is created only when `TrayMenu::available()` says so. Its quit request goes to `QCoreApplication::quit` over a queued connection, so the window is not torn down from inside a menu callback. The main entry has to switch to `QApplication`, because the tray needs widgets.

For the relay problem I considered adding a banner to the app's own QML. But the introduction and the main screen are separate views, so I would have to add it to both. Instead I build a small inline component and parent it to the window's `contentItem`. I use `beginCreate`, set the text and the parent item, then `completeCreate`, so the anchors resolve against a real parent. If creation fails, the component's error is printed and the window carries on. The banner has a "Dismiss" button that hides it.

Tests should pin down the following:
- Each command's behaviour, especially that "start" is ignored while recording or processing, and "stop" while idle.
- The unknown-command error, and the error before the main screen exists.
- That the state object has the four fields.
- That an object named "startupProblem" appears with the given text, and that clicking "startupProblemClose" hides it.